Selecting a file in the open-picture dialog freezes the dialog while the preview reads that file. A large or slow picture leaves the dialog unresponsive until it is fully read. The preview should read the selected file without holding up the window. The pane stays empty until the picture is ready, and then it shows the picture, its size, or the "(no preview)" message. If the user moves on to another file, the newest selection should win and the stale read should stop early. Its warnings should be dropped. No read may outlive the application.

Today `TPreviewLabel::Select` calls `TPicturePreview::Select` directly. That runs `TPicture::LoadFromFile` on the window thread, then sets the size tooltip and refreshes. Everything happens synchronously, so the whole dialog's event loop waits on the picture reader. Any slow graphic class makes the dialog hang for as long as the decode takes. The only cure is to move the read off the window thread and bring the result back to it.

I want to keep the synchronous `Select` for callers that want it. I'll add `SelectInBackground` next to it. It first calls `Select("")`, which clears the shown picture and abandons any pending read, so the old picture goes at once.

The shared state lives in a `TPreviewRead` held by `shared_ptr`, with these fields:
- the file name
- atomic `abandoned` and `finished` flags
- the resulting picture or `exception_ptr`
- the captured warnings
- an `owner` pointer touched only on the window thread

When the reader is done, it posts `FinishPreviewRead` to the `QCoreApplication` instance with a queued call. `TPicturePreview` is not a QObject, so the application object is the natural target. `FinishPreviewRead` re-checks `owner`, which covers both a newer selection and a destroyed preview. It then installs the picture through a shared `Show` helper, so `OnChange` is wired the same way as in `Select`. After that it calls `OnLoaded`, and only then replays the warnings through `PictureWarning`, the same order a load on the window thread would give.

A stale read should stop early, not just have its result ignored. The reader already reports progress, so the read's `TPicture::OnProgress` throws `EAbort` on a `psRunning` report once `abandoned` is set. For that to work, `TPicture` has to relay its graphic's `OnProgress`. That is a change in the picture code: `LoadFromFile`, `SetGraphic` and `Bitmap` each give the graphic a relay. A reader that never reports progress simply runs to the end and is dropped. Warnings are a similar problem. They normally go straight to the global handler, so a worker-thread load would report warnings for a picture that might never be shown. A per-thread `TPictureWarningCapture` collects them so they can be replayed on the window thread or thrown away.

I don't want detached threads, since they could still be running when the application ends. A function-static `TPreviewReaders` keeps each thread with its read. On every `Start` it joins the ones already marked `finished`, which only have to return. `WaitForAll`, exposed as `WaitForPreviewReads` and called at the application's end, abandons all reads and joins them. The reader sets `finished` as its very last step, after posting. It also posts only when an application exists and the read is not abandoned. An abandon that arrives after that check is still caught by the `owner` check on the window thread.

In the label, `OnLoaded` either sets the size tooltip and refreshes, or rethrows the exception inside `Try` so the existing "(no preview)" text appears. The tests need a deliberately slow format whose loads wait on gates, and they should pin down these behaviours:
- the window loop keeps running while a read blocks
- a newer selection wins and the abandoned read stops at its progress report without calling `OnLoaded`
- no load ever runs on the window thread
- every thread is joined at the end

The existing dialog test must now run the event loop until the tooltip or the error text appears.